When a download fails after the transfer has already started, for example through a network error, a curl error or an exception, the downloader just stops. It raises no end event and gives no other signal. A status window waiting for the end stays open forever, and the user never learns that anything went wrong or why. A failed transfer that was not cancelled should instead reach the user-interface side with a readable message naming the file and the reason. That lets the application close its waiting window and tell the user.

Right now Transfere reduces the outcome to a bool. It is set from curl_easy_perform returning something other than CURLE_OK, or from a catch-all. DoEndDownload then returns early when the transfer failed and was not cancelled. The design choice that a mid-transfer failure raises no end event is deliberate, and I keep it. The problem is that nothing else is raised either, and the reason for the failure is thrown away. So the bool becomes a string that holds the reason. It gets curl::Erro(r) for a curl failure, and e.what() when I catch std::exception. An empty string means no failure. DoEndDownload takes that string, and in the failed, not-cancelled case it builds a message with LFileName and the reason, then hands it to a new failure callback.

I queue it with FThreadUI.Enfileira rather than ExecutaEEspera. I don't want the worker blocking on the UI thread just to report an error, and the handler will probably close a window. Because it is queued, it can run after the component is destroyed. So it captures a weak_ptr from FVivo, the same guard the queued progress calls use, and checks both that and whether a handler is set. Cancellation still takes the normal end-event path even when curl reports an error. I keep the catch limited to std::exception so that I have a what() to show; anything not derived from it no longer gets caught here.

The header needs the new callback type, a setter and a member. The test helper EsperaFim currently stops once the worker is no longer in progress. Now it must also wait until the UI queue is empty, or the queued failure call is missed; that needs a Vazia method on the fake queue. Tests should check that a failed transfer delivers exactly one message containing the file name, that no end event fires, and that a cancelled transfer produces no failure message.